A few things go wrong when several programs share one catalogue on a server. A writer whose save is refused because someone else saved first cannot export what it holds, and it keeps the write lock, so nobody else can write. Tables made by a newer Quillery are only partly guarded: after the first refusal, a later attempt may go on and read or write them. A member who may read and write but not create tables cannot use the catalogue at all. A restore should keep every catalogue it replaces, not only the last one. I want each of these fixed and covered by tests.

Today, when a save finds the stored revision moved on, `SaveAllRecords` catches `StaleCatalogue`, sets `whole_` to false and reports the error. `ExportToFile` refuses whenever `whole_` is false, so the refused writer cannot keep its own work in a file. The server lock also stays held. After a cut connection, `connect` retakes the lock through `lockForWriting` whenever the program was locked before. So a program whose save was refused ends up holding the lock, and nobody else can write until it quits.

The fix in the store adds a separate stale flag. It lets export through for a catalogue that was refused only for being stale, because it is still whole. On a refused save it calls `unlock` on the server. It also remembers that the program wants to write, so a later load takes the lock again if it is free. I prefer releasing the lock on refusal over keeping it until the next load. A stale writer must reload before it may save anyway, so holding the lock meanwhile only blocks the others. The extended cut-off test should show the full path. The refused writer exports to a file of its own. The other program then ends. `ImportFromDatabase` brings in the other program's fields, and a fresh save succeeds. A new test, ARefusedSaveLetsTheLockGoForTheOthers, should check that after the writer's refused save a third program opens for writing with no messages. To end the other program partway through, `other` must stop being const.

The newer-schema guard has a subtler cause. `prepareTables` throws `DatabaseFileError` when the stored version is too high, but `connect` leaves `db_` open. Its early return on `db_.isOpen()` then skips the check on the next try, so reads and writes can reach tables this program does not understand. Closing the connection on any failure means the check runs again each time. The message should also say plainly that nothing was read or written. The test raises `QLSchema.Version` to 99 with a change pending. The save must fail with a reason that mentions "made by a newer Quillery". A later program must fail to open for writing with the same reason, and its save must come back Refused.

`prepareTables` also runs `CREATE TABLE IF NOT EXISTS QLSchema`, which fails for a role without the CREATE right even when the tables are already there. Reading the version only after checking `to_regclass`, and creating tables only when they are missing, lets an ordinary member work. The test creates a login role with table grants only and revokes CREATE on public. That member then opens, saves and backs up without any message. Afterwards the test drops the role's objects and the role itself, so later parameterised runs stay clean. I still need to check that the backup path does not create anything on its own.

For restores, the three-generations test should count the replaced catalogues stored under negative generations. It expects two distinct ones, with -1 holding as many rows as `saved[3]` and -2 as many as `saved[2]`. That needs a helper on the test server that returns the single number a query gives, using a short-lived admin connection.

Edge cases to keep in mind: a holder that lets go between the failed lock try and the holder look-up, which the store should retry a few times. A password typed once should be reused across reconnects but dropped when the connection fails. The `SaveMark` column also changes the initial `QLState` row, so the upgrade statements must stay consistent with it.